After the coordinate system draws its grid, its axis-crossing circle or a data set, it resets the device context's pen and brush to null. On some wxWidgets ports this probably trips an assertion or misbehaves, which is a problem when drawing onto a memory DC for rendering tests. The drawing code should release its drawing tools in a way that works on every platform.

Right now drawGrid and drawDataSet end by calling dc.SetPen(wxNullPen), and all three call dc.SetBrush(wxNullBrush). The aim is sound: these methods shouldn't leave their pens and brushes selected in the DC. But passing the null objects directly is probably what misbehaves, likely by asserting on an invalid pen or brush on some ports. It also repeats the same platform-sensitive idiom in several places.

I'll route every one of these resets through platform::releasePen and platform::releaseBrush in a new platform/gui/releaseDrawingTools.h, next to the other platform/gui helpers such as rasterMode. That puts the port-specific handling in one place rather than guarding each call site. The helpers' exact behaviour on each port still needs a check. The order stays as it is: the brush is released inside the circle branch before the pen, and in drawDataSet the pen is released before the brush. Other drawing code that sets wxNullPen or wxNullBrush probably needs the same treatment and is worth a search. A test using the coordSysProbe helpers and renderToImage should draw the grid, the axes and a held data set onto a memory DC without any assertion. It should then check with pixelAt that later drawing on the same DC still lands on the expected pixels.